A manifest for an Apply that touches a very large home, with hundreds of thousands or a million changes and extension flags, is built in full as a JSON tree before it is written. Reading it back also builds the whole tree, even for listing, which only needs a few numbers per snapshot. Memory grows with the home, and listing slows down as snapshots pile up. Manifests should be written and read as a stream, producing the same text byte for byte. Listing should get a snapshot's counts and flags without reading its whole manifest.

Today BackupManifest holds everything, including appliedChanges and fileExtensionBackups, and to_json turns it into an nlohmann::json tree. encodeManifestFile dumps that tree pretty-printed with sorted keys, and escapingSolidus then rewrites every "/" as "\/". decodeManifestFile parses the text into a tree and runs the strict from_json. So a million changes exist at least twice in memory, once as structs and once as json nodes, plus the dumped string. BackupManager's createSnapshot copies both vectors into the request and then into the manifest as well.

The cause is that the two lists which grow with the home live inside the same value as the fixed fields, and the codec can only work on whole values. My plan is to split the fixed part into a ManifestHeader. BackupManifest keeps its name and fields by deriving from it and adding the two lists. Writing then takes the header plus the lists as enumerations, callbacks that hand each entry to a visitor, so a caller can generate entries without keeping them all. ManifestLists::of wraps an existing manifest for the simple path. Output goes through a JsonWriter sink and is written key by key in sorted order. One option would be to keep building a tree and only dump it in chunks, but that still holds every node, so it does not solve the memory growth. I'm dropping escapingSolidus and the manifest's to_json/from_json, and encodeManifestFile becomes a thin wrapper over the streaming writer. The format has to stay identical: pretty-printed, keys ascending, "/" escaped, and absent optionals left out. finderPlistNotWritten is still omitted when false. Invalid UTF-8 now surfaces as std::invalid_argument from the writer rather than nlohmann's type_error, and the header comment has to say so.

Reading becomes incremental too, from a string_view or an open FILE*. It stays equally strict: the same required fields, null and absent treated the same for the optionals, fileExtensionBackups absent or null as empty, and createdAt in exactly the ISO form. I'm adding keepChanges=false, which still validates each applied change but discards it, and an optional changeCount out-parameter, so a reader that only wants the header keeps nothing per change.

For listing I'm adding SnapshotSummary, with the id, createdAt, the counts of stores, changes and extensions, holdsPreferences and complete, built from a header plus two counts. It gets its own to_json/from_json that is as strict as the manifest. BackupManager can then write a small summary.json next to each manifest and read it back under a small size limit instead of the one-gigabyte manifest limit. saveManifest fills in the summary as it writes, and createSnapshot(SnapshotRequest) returns the header with the summary rather than a whole manifest. The vector overload still returns a full BackupManifest by putting the lists back on. Other callers of the removed to_json, escapingSolidus and request.appliedChanges still need a look. What exactly complete and holdsPreferences derive from needs care. Probably they come from finderPlistPostSHA256 being present and from the preferences file having been copied, but I should check this against the header fields rather than assume.

Edge cases for the format are empty lists and strings containing "/" or multibyte UTF-8. Optionals present, absent and null each need handling, and the key order of nested items has to come out sorted, for example changeType before key before newValue. For DS store items, notWritten is written only when true.

Tests should keep a tree encoder in the test file and check that the streaming output equals its dump(2) with "/" escaped and a trailing newline. That should hold for fixed samples and for many randomized manifests. They should also pin strict decoding, the keepChanges=false count, invalid UTF-8 throwing, and the summary round-trip.